The stream thread and the recorder each join the pieces of a split picture in their own way, and the two have drifted apart: the recorder's join never fills in missing time stamps. Both should join pictures the same way, from one place.

Today the stream thread uses `appendPiece`. It makes the held packet writable, grows it, copies the piece's bytes only when its size is above zero, ORs in the key flag, and takes `pts`/`dts` from the piece where the held packet has `AV_NOPTS_VALUE`. The recorder's `joinSlice` repeats most of this inline but skips the time stamps and the zero-size guard. I'll move the append into the picture-start module beside `holdsSlice`, since both callers already use that module for picture logic. It will return a bool, because that module has no `Status` or `CoreError`; the stream thread maps false to `OutOfMemory`.

The header needs `libavcodec/packet.h` for `AVPacket`. The two callers drop their `<cstring>` includes, and the recorder keeps making `pkt` writable before appending. Filling the stamps is a real behaviour change for the recorder. Tests should pin down: bytes in order, the key flag ORed, missing stamps filled, existing stamps kept, and an empty piece. The claim that a failed append leaves the held packet unchanged depends on how `av_grow_packet` fails, which I still need to check.